The database layer keeps its session in process-wide state. The open workspace and database sit in the global RunState. The database of a held transaction sits in a file-level global. Message boxes go through the global runtime::MsgBox. Because of this, two runs cannot live in one process without stepping on each other's connections and held transactions. A run also cannot be given its own database path or its own dialog handling, which makes these functions hard to test alone. Opening, reading, writing, closing and holding transactions should each belong to the run that asks for them.

Today Opening::run fills RunState.Workspace and RunState.Database. It picks the file-static g_heldDatabase over a fresh OpenDatabaseAt when a HeldTransaction is alive. After OpenRecordset it writes the pair back, because an event during a wait may have replaced or cleared them. CloseDatabase reads the same globals and leaves the held database open. HeldTransaction sets g_heldDatabase and clears it again when it is destroyed. The retry dialogs call runtime::MsgBox directly, and EndAfterDatabaseFailure takes no context. Every one of these paths depends on hidden shared state. That is why a second run, or a test with a stubbed dialog, cannot be isolated.

My plan is to pass a Run& explicitly and keep the database session on it. The session holds workspace, database, held, a databasePath override, and, as other files need, recordingOff. The run's state holds the fields that used to be RunState members. An alternative would be a thread-local or swappable "current run" pointer. That keeps the signatures small, but the coupling stays hidden. It also breaks when a nested event loop runs code for a different run during a wait, and Opening already has to cope with exactly that. A reference held by Opening, TableRead and HeldTransaction makes ownership obvious. The compiler will then find every caller that still relies on the globals.

For the path, I add a DatabasePath(const Run&) that returns session.databasePath when it is set and otherwise falls back to the existing context-based DatabasePath(). The old one stays because code without a run may still call it. OpenDatabaseForWriting and Opening step 1 use the run-aware form. Dialogs go through run.MsgBox, so AskRetry can take a const Run&. AskProblemsOpening takes a non-const Run&, although EndAfterDatabaseFailure, which now takes the run, also accepts a const Run&.

There are some edge cases. The StartAgain branch builds a new Opening, so it must get the same run. TableRead's destructor must close the run it was built with, so it stores run_. HeldTransaction stores run_ as well. In its destructor it has to clear session.held before calling CloseDatabase(run_); otherwise CloseDatabase would see database == held and skip Close. It must also only close when the session's database is its own. The order of those steps relative to transaction_.reset() stays as it is. The reference members tie the lifetime of TableRead and HeldTransaction to the Run. That is fine, since both are scoped inside a run's work.

Other code has to follow, and all of it probably needs a look. The header declarations need updating. So does the writer, which moves g_recordingOff to run.session.recordingOff and passes run through WriteRecord, CloseQuietly and StoredBefore. The password checks move from RunState to run.state. The ending code reads ExitConfirmed and SubjectName from the run. The Run type itself needs the session struct and a MsgBox member. Any remaining RunState.Database or Workspace users elsewhere also need checking.

Tests should pin down a few things. Two Run objects each keep their own workspace and database after OpenTable. A HeldTransaction on one run is reused by OpenTable on that run but not on another. CloseDatabase leaves a held database open while clearing the session reference. Destroying the HeldTransaction clears held and closes the session database only when it matches. A session databasePath overrides the context path. Retry prompts reach the run's MsgBox, with Yes repeating and No ending through EndAfterDatabaseFailure.